The button and mode-menu tests need tidying. The ordered-mode button test builds its scoped trace label by concatenating std::to_string pieces, which is wordy. The mode-menu test also clicks the "lis" item and checks the list failure along the way. That check belongs to the tests that cover listing, not to a test about what the mode items do. The wanted result is shorter, more focused tests that pin down the same mode behaviour.

In the ordered-modes button test, the SCOPED_TRACE label is built by adding strings and std::to_string calls together, and it runs across two lines. gtest already accepts a ::testing::Message, which takes integers through operator<<, so I'll stream nmax, mode and c into one. The label text stays the same and the line gets shorter. The same kind of tightening is happening in the other test files, such as merging tests and dropping checks that are covered elsewhere, so this is in keeping with them.

In ModeMenu.eachItemShowsItsModeStopsTheTrackAndStartsFromItsEnd, each row clicks Command2 and Command4 and clears the media log. It then clicks "lis" and expects exactly one entry in listFailures, noting "no list in /p" should it fail, before clicking the mode item. That detour tests the list item's failure path, which is a different subject. It also muddies what this test claims, namely that a mode item ends the pause, shows its mode and stops the track. I'll drop the "lis" click and its expectation, and remove the sentence "The list item touches no track." from the comment so the comment still matches the test. Probably the list failure is covered by the lis tests elsewhere, and I should check that before removing it here. What the test must keep pinning down is unchanged. Combo1's text equals ModeName for the item's mode, and the only media command is "stop" on device 7. After that, the ticks start from the mode's end.